Fitting a large PNG into a picture box today means decoding it into a full 32-bit bitmap first and then resampling that copy. For big images this doubles memory use. The PNG should be able to hand over its picture one row at a time, exactly as it would look drawn over white, so a fitter can consume rows without a second whole-image copy.

Today DrawAlpha does the per-pixel work inline. For each destination row it picks a source line, reads alpha from ImageAlpha or from the tRNS palette values, skips fully transparent RGBA pixels, and blends ShownColor over whatever is already in the DIB. Nothing outside Draw can get at that logic, so a caller wanting rows has to draw into a whole bitmap. I'll pull the inner loop out into a private template BlendRow that takes a source line, a destination buffer, a count and a column-mapping callable. DrawAlpha then passes its scaling lambda. A new public RowOverWhite fills a row with white and probably blends it at the image's own size. That way both paths share one blending formula and cannot drift apart.

Opaque and keyed images must come out the same too. Keyed pixels show white and alpha is always 255. The test should compare RowOverWhite with a real Draw onto a white pf32bit bitmap. It should cover RGB, 16-bit, RGBA, grey+alpha, palette with and without tRNS, and sub-byte depths.